When the PNG writer's final allocation fails (the buffer for the finished file), the deflated zlib stream it received from our compression hook is leaked. The writer returns without freeing that stream, and nothing on our side frees it either. The failure is rare, because the request comes right after the writer and zlib have released memory of about the same size, but it is still a leak on an out-of-memory path. The stream should be released in that case, and the success path should behave as it does today.

Today DeflateForImageWriter compresses the filtered rows. It shrinks the result with realloc, stores the length in compressedSize and returns the stream to the PNG writer. AllocateForImageWriter only mallocs. For functions whose rule is not ChecksForNull it throws bad_alloc on failure; otherwise it returns null. By the header comment, the writer's next allocation after deflating is the finished file. On success the writer copies the stream into that buffer and frees it. On failure it returns without freeing, so the stream is lost.

The writer's code is not ours to change, so the fix belongs in our hooks. I plan to remember the stream DeflateForImageWriter last returned, in a thread_local pointer, since encoding may run on several threads at once. In AllocateForImageWriter, when the rule is ChecksForNull and a stream is pending, I free the stream if the malloc failed, and clear the pointer either way. Tying this to ChecksForNull probably makes sense because the finished-file allocation is one the writer null-checks. Throwing allocations never reach this branch, so the pointer stays set until the next null-checked allocation. The header comment needs rewording: the rare failure now costs nothing instead of losing the stream.

One edge case: the pointer has to be cleared on success too. If it were not, a later failure could free a stream the writer has already released. A test should make the null-checked allocation that follows a deflate fail, then check that the stream is freed exactly once. It should also check that a successful encode leaves no pending pointer behind and frees nothing twice.